The test sources and their helpers don't match the layout our code formatter produces. Running the formatter over the tree rewrites large parts of these files: hand-aligned initializer tables, one-line loop bodies and function definitions, single-line switch cases, flush-left access specifiers, and lines past the column limit. Any real edit to these files then carries a pile of unrelated whitespace churn, which makes reviews noisy and hides actual changes. I want the files to be exactly what the formatter emits, so later changes show only their real content. Test behaviour must not change.

Right now this test file packs several pairs per line in its braced tables, with hand-made column alignment. The expected-constants list in ConstantsOfEveryValueTypeInModulesAndDispinterfaces and the defaults list in DefaultValuesOfEveryType both do this. A few statements also run past the column limit: the EXPECT_EQ on the variable text with its streamed typeName, and the RefText check expecting "IDispatch (3) in stdole". The LoadTypeLibFromBytes assertion is wrapped in a different style than the formatter would choose. None of this is wrong for the compiler, but it differs from what the formatter generates, so every formatting pass rewrites it.

The root cause is that these files were laid out by hand, not by the tool. I don't want to tweak the formatter configuration to accept the current layout. The hand alignment isn't consistent from file to file, so no single setting would keep it. It's simpler to let the formatter own the layout and apply its output everywhere. That means accepting its choices even where they look slightly worse. The expected-constants table becomes one pair per line, probably because the long std::string entry and the long-named last entry stop it from packing into columns. In the shapes test, by contrast, the map of type kinds stays in packed columns with only its padding changed.

The same pass has to cover the sibling files. In the dumper, the access specifiers get their two-space indent, single-statement for-loop bodies move to their own lines, and the compact switch over value.vt becomes one statement per line with its break. In the builder helpers, the one-line Value factory functions such as I4, R8, Cy and Bool get full bodies. The Put32, Pad and AddString loops are split, and the long import-word expression is wrapped. The shapes test fixture's protected specifier and its aligned arrays get the same treatment. Other files may need it too, and I'll run the formatter over the whole tree and not only these.

The main risk is changing meaning while moving text around. The Mixed entry, std::string("A\tB\0C\"é", 8), relies on its exact bytes. Its explicit length of 8 counts the embedded NUL and the two-byte encoding of é, so the file's encoding and the literal's contents must survive untouched. The order of the expected table matters as well. The loop indexes it by i against the variables in declaration order, and a separate check reads variable 16 and expects VT_ERROR, which lines up with the NotDone entry. Splitting the lines must not reorder, drop or merge any element. The same goes for the defaults list that drives the per-type parameter loop.

I also want to confirm that wrapping the streamed diagnostic after EXPECT_EQ keeps it attached to the same assertion. It should, since the wrap comes before the continuation operator. Also, the reflowed ASSERT_EQ around LoadTypeLibFromBytes must still compare against S_OK with viaResolver as the out parameter.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, and that pins down that no literal or ordering moved. The real acceptance check is that running the formatter again over these files produces no changes. I'll verify that after applying the pass.